Notes played through the GUS patch presets start late whenever they fall inside one of FluidSynth's 64-frame rendering blocks. The synth only starts a voice at the next block boundary, so a note can sound up to a block after its due frame. Onsets drift by a varying amount, which smears rhythm and makes renders differ from TiMidity++'s frame-accurate ones. A patch voice whose note is due partway through a block should sound from the next block onward as if it had started exactly on its due frame. Notes due on a block boundary, or whose frame is unknown, should start as they do now.

Today PresetNoteOn allocates the voice, copies the entry's generators onto it and calls fluid_synth_start_voice. The voice then begins at the stored sample's start at the next block. The InstrumentSource interface now reports NoteFrame(), the output frame at which the note is due (or -1 when unknown), and OutputRate(). That is enough to know how many frames the voice is behind: the distance from the due frame to the next multiple of 64. I compute that as (64 − due mod 64) mod 64, which gives 0 for a note due on a boundary; an unknown frame returns 0 before that formula is reached. In those cases I leave the voice untouched.

When the voice is late, I make it start further into its sample, at the position an on-time voice would have reached by the block. I considered shifting the start in time instead, but FluidSynth has no sub-block voice start, so skipping sample frames is the only handle. How many sample frames correspond to the late output frames depends on the key, the output rate and the channel's current pitch bend. So I read the bend and wheel sensitivity from the synth, convert them to cents, and let the entry's FrameAfter do the mapping. The result, the entry's firstFrame plus that mapping, is an offset from the stored buffer's first frame, past the guard frames. I write it as GEN_STARTADDRCOARSEOFS and GEN_STARTADDROFS, split at 32768.

This has to happen after the entry's own generators are applied, or they would overwrite the start offset. It also has to happen before the voice is started. What FrameAfter does near a loop or the sample's end needs a look. Tests should pin down three cases: a note due mid-block starts the right number of frames in, a note due on a boundary is unchanged, and an unknown frame (-1) is unchanged. A test with pitch bend applied should also check that the skip scales with the bend.